Searches use a different analysis than indexing. The query side drops English stop words everywhere except in path phrases, so a content phrase containing a word like "in" or "a" fails to match text that was indexed with that word kept. Queries should be analysed exactly as documents are indexed, so that phrases match what was stored.

Right now NewWriterAnalyzer gives the standard analyzer with no stop words, and documents are indexed with it. NewQueryAnalyzer wraps a stop-word-using StandardAnalyzer in a PerFieldAnalyzerWrapper and exempts only kFieldPath. Any other field, content in particular, loses stop words at query time while keeping them at index time. That gap is the cause of the broken phrase matches. I could add more per-field exceptions, but the better fix is to stop having a separate query analyzer. The query parser will be built on the writer's analyzer instead, so NewQueryAnalyzer and its header declaration go away, and the header comment on NewWriterAnalyzer should say that it serves both sides.

LSearcher::Search constructs its parser from NewQueryAnalyzer, so it has to move to the new parsing path. Any other caller of NewQueryAnalyzer probably needs a check as well. Because path phrases now rely on normalised query text, the tokenized path field also has to be indexed from normalised text. A test should show that a content phrase containing a stop word matches, and that a path phrase containing "in" still matches.